Closing and reopening the plugin window loses the A/B comparison slots and the current preset selection, so users have to rebuild their comparison every time. The window should remember these between openings within a session. They should not be saved in the project state, and should be dropped once a different sound is restored.

Today the processor holds the core, the load measurer, the engine-mode controller and editorScaleStep. Nothing belongs to the window except the scale step. That step is persisted: setStateInformation reads it from kEditorScaleStepProperty. Any A/B or preset state therefore probably lives in the editor and dies with it. The editor is recreated on each open, so the processor has to own a small object that outlives it. I'll give it a WindowMemory member and expose it by reference through getWindowMemory(), the same way getCore() is exposed. I keep it out of the state tree on purpose, because it describes a browsing session and not the sound.

The tricky edge is a host restoring state. The remembered slots then describe a sound that no longer exists. So in setStateInformation, once the tree is known to be valid, I call forget(), but only when getActiveEditor() is null. An open window keeps what it shows until it closes. The editor also needs to read and write this memory, which still needs doing. A test should pin down three things: the memory survives destroying and recreating the editor; it is cleared by a state restore with no editor open; and it is kept when an editor is open.